Logging and the executor take the whole config store even though logging only needs the settings and the executor needs alias definitions plus settings. Each should ask only for what it reads, so they can be wired and tested on their own. Config reloading must keep working.

Today `_reload_auth` and `_reload_aliases` call `reload_half` with the half, `*_config`, `*_auth` and an error prefix, and `reload_half` probably reads settings straight off that one store. I'm narrowing logging's `setup_logging` to a `SettingsSource` and splitting `ExecutorServices` into `aliases` and `settings`. So I expect `reload_half` to take the settings it reads as its own parameter, separate from the store it writes into. Having it pull settings back out of the store would tie the two together again. The watcher's `_config` probably serves as both, so I pass `*_config` in both places. I still need to confirm that its type implements the settings interface and matches `reload_half`'s new parameter order.

The error prefixes "Auth reload error: " and "Alias reload error: " stay exactly as they are. A test should drive each reload path through the watcher and check three things: auth and aliases pick up the new content, a broken file is reported with the matching prefix, and the executor and logging still see the reloaded settings.